When a host prepares the plug-in before restoring a saved session, as Ardour does, the reloaded session should keep its saved values, exactly as it does when the host restores first and prepares afterwards. That order of calls is not covered today, so a regression there would pass unnoticed.

A fresh instance also starts on program 0, whose Decay differs from the parameter default. After the host prepares it and runs some audio, hosts should report program 0's values. The one exception is LV2, where the host may show the bundle's declared default until the plug-in changes a value.

The parameter-listing test loads an instance and checks each parameter's current normalised value against the plain default, without ever calling prepareToPlay or running audio. The reload test saves state, restores it into a fresh instance with setStateInformation, and only then calls prepareToPlay and runBlocks. After that it writes the program back (VST3 only) and checks that the values survive, and that picking a program changes decay away from 10.05. So the only order it exercises is "restore, then prepare". Some hosts, Ardour among them, prepare first. If the plug-in does program-0 initialisation or pushes values out during prepare or the first blocks, that work could probably clobber a later restore, or be confused by one. I want the test to cover both orders.

Duplicating the whole reload test for the second order would repeat the save setup and all the assertions. Instead, I wrap the reload half in a loop over a prepareFirst flag. When the flag is set, it prepares and runs blocks before restoring. When it is not, it prepares after restoring, as now. Both paths then run blocks, and the VST3 path writes the program back and checks the same values and the afterPick result. A SCOPED_TRACE naming the order tells me which pass failed. The saved-state assertions before the loop stay as they are.

In the listing test I now prepare at 48000 Hz with 512-sample blocks and run blocks before reading parameters. I do this because a new instance sits on program 0, and program 0 differs from the defaults only in Decay, whose plain value is 2.0. So getValue should equal the normalised 2.0 for Decay and the normalised default for everything else. getDefaultValue still has to match the declared default.

LV2 is the awkward case. The LV2 host reports the bundle's declared default until the plug-in changes a value, so Decay's current value there can legitimately read as the default. I check GetParam()->name for "LV2" and skip only the Decay value check on that format. I keep every other parameter checked on LV2, and Decay checked on the other formats. The plug-in side probably needs its own change so that program 0 is applied on preparation without overriding state restored before or after it. That still needs a look.